Event ids for the gameplay screen are scattered. The screen declares its own integer constants (level finished 5, finish window due 6, pause 7, and so on). The board's events live in another header. Some windows keep private copies such as shop opening 25 and shop closed 27. The header comments describe events by bare numbers like "18 to 22" or "event 24", which is hard to read and easy to get wrong. I want every game event named in one shared place, with the screen and its comments referring to events by name, so ids can't drift apart between files.

Today gcGameplay carries a block of static constexpr ids: kEventLevelFinished, kEventFinishWindowDue, kEventPaused, kEventResumed, kEventCursorEntered, kEventCursorLeft, kEventItemBought, kEventHintStarted and kEventHintApplied. It also uses gcBoardEvent for the cell, move and level-started events. Other code reaches into the class for these. The tutorial step subscribes to gcGameplay::kEventHintApplied, and a listener uses gcGameplay::kEventItemBought. The tutorial window also defines its own kEventShopOpening and kEventShopClosed. The file's top comment and several member comments speak in raw numbers: "hears 18 to 22", "sends 4 ... 5 ... 6", "a frame or two after event 24", "Event handlers (18 to 22)". Nothing ties those numbers to the values actually used, and readers have to cross-reference.

I'm moving to one shared set of named ids, gcEvent in game_events.h, that every producer and consumer includes. That beats keeping the constants on gcGameplay, which forces windows to depend on the gameplay class just for an integer. It also beats extending gcBoardEvent, which belongs to the board's command header and shouldn't own screen or shop events. So I'm deleting the constant block from the class. Call sites in the constructor, StartLevel, Pause, Resume, SetCursorInField, UseHint, OnHintApplied, Finish and ShowFinishWindow switch to gcEvent names. The tutorial step drops its local shop constants and the command_open.h include where it's no longer needed. The comments get rewritten to name events (HintApplied, CursorEnteredBoard, the cells' and moves' answers and undos) instead of numbers.

The values must not change. One listener still subscribes with a literal list {0 … 10, 16, 17, 23 … 27}, so the shared header has to keep the same ids: LevelStarted 4, LevelFinished 5, FinishWindowDue 6, ItemBought 11, HintApplied 24, ShopOpening 25, ShopClosed 27, and so on. The MoveRight and MoveWrong renames (MoveOpenedRight and MoveOpenedWrong) must map to the same numbers the board sends. Anything else still naming gcGameplay::kEvent* or gcBoardEvent needs a search, or it won't build. The subscription order in the constructor stays after the clue checker and process, which the solved-fraction comment relies on.

A test should fix each gcEvent value to its old number. It should check that pausing posts Paused, that finishing sends LevelFinished and then FinishWindowDue, and that the tutorial step still reacts to HintApplied and ItemBought with the item name.